When the program waits for "any key", pressing an arrow key, a function key or a non-ASCII letter such as é does not count as one key press. Only part of what the key sends is taken, and the rest is read as if it had been typed. The next menu then re-prompts with "Please input", or the next file name starts with stray bytes and fails with "Cannot open". Every key should count as exactly one press, and text typed after it should still reach the next prompt unchanged. It also needs a regression test that drives the program through a real terminal.

The symptom points to the key wait taking a single byte from the terminal. A down arrow sends an escape followed by more bytes. F1 in application mode does the same. A UTF-8 é is two bytes. Whatever the wait does not consume stays in the input and is read by the next prompt. A menu sees garbage and asks again, and a file-name prompt gets the garbage as the start of the name. The routine that does this still needs a look to confirm. Fixing the wait there fixes every "press any key" and "hit any key" point together.

The crude fix would be to throw away everything pending after the first byte, for example by flushing the terminal input. That breaks legitimate typeahead. A user, or a script, can press a key and go straight on typing the next answer, and flushing would lose it. Draining for a short time has the same problem when the typed text comes in the same burst. So I want the wait to read exactly one key. After an escape it takes the rest of a CSI or SS3 sequence up to its final byte. After a UTF-8 lead byte it takes the number of continuation bytes that byte announces. Anything after that stays for the next read. A lone Escape press must not hang waiting for bytes that never come, so the extra bytes should only be waited for briefly.

The test has to exercise this through a real terminal, so it uses forkpty and sets TERM to dumb. It is compiled only off Windows. It scripts a run of the binary step by step: a down arrow at the first "Press any key to continue", a menu choice of 4, then F1 at "hit any key". In that last step the escape sequence and the next input line go out in one write. The program drops the first character of that line, which is why a filler character comes before the fixture path. That step pins the typeahead requirement: if the wait ate the rest of the burst, the path would be lost and the run would stall. Then comes an output path in a scratch directory, and é at the final "Press any key to continue".

To keep a broken build from hanging the suite, each wait for output gives up after five seconds without data and kills the child. Then I check that the last prompt, "Done", was reached. I also check that neither "Please input" nor "Cannot open" appeared anywhere in the captured screen, and that the child exited with status 0.